The byte map's bitmap-channel and grey conversions take and give raw QImage objects. The rest of the imaging code now works with the project's 32-bit bitmap type. Callers therefore have to convert between QImage and Bitmap32 at every boundary, and the map quietly converts image formats itself. The byte map should accept and fill Bitmap32 directly, and the channel results should not change.

Today TByteMap's LoadFromBitmapChannel, SaveToBitmapChannel, Assign and AssignTo are declared on QImage. The implementation converts any input to ARGB32 through AsArgb32, then reads QRgb pixels with qRed, qAlpha and related helpers. I want the header to include the Bitmap32 header instead of QImage and switch all four signatures to Bitmap32. ChannelOf and WithChannel then work on TColor32. Single-channel writes mask and shift one byte of the packed value. The grey default writes Color32(v, v, v), which the tests expect to be opaque. Bitmap32 is already 32-bit, so the format conversion step goes away and pixels come straight from ScanLine.

SaveToBitmapChannel still resizes the target to the map's size. The new storage can fail to allocate, so I will document that it raises std::bad_alloc in that case. The implementation needs to include <new>. The header comment should keep the rule that a Conversion above 5 writes nothing. The tests move to Bitmap32 and must still pin down four things: only the chosen byte changes for a single channel, the grey output is opaque, an unknown conversion leaves the image untouched, and a wrongly sized target is resized to 2 x 1. Other callers of these methods probably need a look too.